Several GUI test fixtures each carry their own copy of the same loop for driving a real Qt modal dialog. That loop installs Qt's own dialogs, polls until the expected modal is up, hands it to the test, and closes anything still open after 20 seconds so a test never hangs. The copies are drifting and adding a new dialog test means pasting it again. One shared way to do this is wanted in the common fixture.

Today the font-dialog fixture's AceptaDialogo and the fixture with CierraElDialogo each build the same machinery. Each installs DialogosInstalados with a plataforma::DialogosQt and runs a QTimer every 20 ms that looks at QApplication::activeModalWidget(). When a visible dialog of the right type is found, the timer stops, a "seen" flag is set and the dialog is acted on. A single-shot 20000 ms fallback timer closes whatever modal is still open. Three things differ between the copies: the dialog type they cast to (QFontDialog or QDialog), how the dialog is opened, and what they do once the dialog is found. So I am adding a static template, AtiendeDialogoReal<D>, to the base fixture. It takes an `abre` action and a `responde` callback that receives D&, and both copies can be rewritten on top of it. I chose a template over a QDialog-only helper so the font test can reach QFontDialog children without a cast of its own.

The header needs QApplication, QTimer and <functional> includes. The callback must close the dialog itself, because the helper only stops polling. If it doesn't, the fallback timer closes the dialog after 20 seconds and the test is only slow. The behaviour to keep is the same as before: it returns false when no dialog of type D showed, and a dialog that was missed never blocks the run. The existing font and accept/reject tests should keep passing unchanged.